When a picture's two halves are drawn apart over a waiting cover, as when a door opens, the renderer draws each half as soon as the next copy turns out to come from a different place. The cover keeps waiting, but the copies beside it no longer join its row-by-row pass, so a common animation loses the row-at-a-time path. Copies like these should keep waiting with the cover and be drawn row by row with it. The output must still match cairo's pixels exactly, whatever is drawn over, between or around the halves.

Today, plain copies of an opaque picture gather in m_copies while each next copy joins them. In Copy, a copy that cannot join calls FlushCopies, which copies the whole run out at once. DrawImage also calls FlushCopies before any faded or scaled drawing. So with a cover pending (m_pending), the second half of a door, which comes from a different place in the picture, forces the first half out immediately. The same happens to both halves when an opaque scaled picture fills the gap between them. The cover still waits, but the halves are drawn on their own rather than row by row with its gaps.

My plan is to keep such copies waiting in a second list, m_parked, while a cover is pending. Each entry holds its rect, its source as a Beneath, and a picture reference. DrawParked then draws them with the cover's gaps row by row. I keep the existing immediate paths where they are cheaper or needed. Copies from the same place as the waiting run still flush as before, because a mosaic's cells would be many. Faded and nearest-scaled drawings still call FlushCopies, because BlendDirect blends over whatever lies beneath. FlushCopies itself draws the parked copies first, so every route that settles copies also settles them. An opaque bilinear DrawImage parks the waiting copies only when m_pending is set, and flushes otherwise.

Parking must never reorder anything visible. A copy is parked only if it does not overlap the next drawing or any copy already parked. When a later Copy's clip overlaps a parked rect, DrawParked runs first. Parking also pays off only for tall copies, so I require each rect to be at least half the paint's height, which keeps short mosaic cells out. The count is capped at kMaxParked, 32. If any check fails, everything parked is drawn first, then the gathered rects through CopyRect, and the picture reference is released. Reference counting needs care. The first parked rect takes over m_copyPicture and each further rect takes its own reference. The drop path needs a DropParked to release them, and that still needs wiring wherever DropCopies is called.

The header comment on Copy has to describe the new waiting. A CopyRect helper factors out drawing one rect of a run so that both FlushCopies and the fallback path can use it.

The test should compare against cairo for a door closed, ajar with no picture in the gap, and open with a scaled picture in the gap. It should also cover a scaled picture drawn over a waiting half, a half drawn over a waiting half, a faded picture and a translucent fill over the halves, and 45 narrow pieces from different places. That last case is more than the limit, and the pieces' 40-pixel height also bears on the half-height check. A paint rect cut inside the surface checks that the height rule and the gaps follow the paint and not the surface.